Station still lives under app/, even though non-UI code such as the notebook bench and end-to-end tests depends on it. The station and its line handling should stand on their own, outside the application layer, so tools and tests can use them without reaching into app. This bench program has to follow along.

This bench reads a notebook over a simulated line at a chosen baud and protocol, then times the load. It includes the station header from app/ and, when done, disconnects through station.Channel(). Station is moving to its own station/ directory. In the same move, Channel() goes away in favour of Bus(), which callers such as ReadCorrections already use to reach the exchange. So this file needs the new include path, and its teardown has to call station.Bus().Disconnect() instead. Nothing else in the timing or the failure report changes.

I could keep a forwarding header in app/ or leave a Channel() alias, but a move that cuts app out of these callers is cleaner, and every user of Channel() is being switched in the same sweep. The ordering stays as it is: disconnect first, then close the simulated line. The calibration tests also switch from TakeLine/ReleaseLine to a scoped lease. That does not touch this bench. The real check is that the bench builds and still reports the same read of kRecords records.